GXHostReset zeroes the whole embedded frame buffer, both colour and depth, on every call, even when only a few rows were drawn. This is wasted work on every reset. The reset should cost in proportion to what was written and still leave the buffer entirely zero afterwards.

Today GXHostReset calls GXInit and then, with interrupts disabled, fills all kEfbPixels of efbColor and efbDepth with zero. Most resets follow frames or tests that touch a small band of rows, so nearly all of that fill is redundant. I'll keep a row range in sState, efbWrittenTop and efbWrittenBottom, starting empty (top at kEfbHeight, bottom at 0). The reset zeroes only those rows and then empties the range again. Rows are the right grain because they are contiguous in memory, so one fill_n per buffer covers them. Tracking per pixel or per rectangle would cost more bookkeeping than it saves. GXInit leaves the range alone, just as it leaves the buffer.

The risk is a writer that forgets to note its rows. That would leave stale pixels behind after a reset. So quads, lines, points and copy clears each have to widen the range, and they must do it in buffer rows, which probably means after any scissor box offset is applied. Tests that paint the buffer directly also need to call noteEfbRowsWritten. The helper clamps the range to [0, kEfbHeight]. The test should run each kind of write, including one under GXSetScissorBoxOffset, check that something non-zero landed, then reset and expect both buffers to be all zero.